When a screen reader asks for the word at, before or after an offset in a very long run of one kind of character, such as a line of a million letters or thousands of emoji, the editor hands back the whole run as one word. Long lines and sentences are already capped at a piece of a long line, so words are the one boundary type that can still make a reader fetch and speak an enormous stretch. Words should end where the long line is cut into pieces. They must never split a surrogate pair, and walking them must still cover the whole text.

Right now the accessibility tests expect words to have no length limit. The row for Word in the long-piece stretch test expects the word at the start of a line of 1 << 20 letters to run from 0 to 1 << 20. The sentence row in that test already expects a piece from 1 << 19 to 1 << 19 + 2048, with a comment saying a sentence ends where its line is cut. The readerWalksALongLine test walks only Line, Paragraph and Sentence. The comment on walkPieces says the piece bound applies to lines and sentences. Words are the gap: a reader stepping by word through a data URL or a run of letters gets one huge span.

The behaviour I want is the one lines and sentences already have. A word ends at the piece cut of a long line, so the word row should expect exactly the same stretch as the sentence row. I am not adding a separate word-only limit. Sharing the cut keeps the bound in walkPieces, kLinePiece plus kCutReach plus 2, valid for every boundary type, and it means the comment can just say "a piece of a long line". The code that finds word boundaries in TextBoundaries probably has to clamp to the same cuts that sentences use. I still need to look at how the sentence path does it.

The piece-rows table is where the exact positions get pinned down. For the "letters" text, the Word rows should match the Line row at kind 0: 0 and 2047 give 0..2048, 2048 gives 2048..4096, and 4999 and 5000 give 4096..5000. The other two kinds follow the same pieces. Offset 2048 gives 0..2048 and 4096 gives 2048..4096 for one. Offset 0 gives 2048..4096 for the other, and at 4096 it gives -1,-1 because there is no next piece. Emoji across a cut is the edge case that matters. With letters up to 2047 and a surrogate pair straddling 2048, the word at 0 is 0..2047. The pair is its own word, 2047..2049, and the next word starts at 2049. So a cut inside a pair has to move rather than split the pair, as it already does for lines, where the row gives 0..2049.

For the walk test, a word walk over texts such as minified markup or "a letter and emoji" steps through thousands of short words. That takes a long time and proves nothing the piece rules don't already prove. So I am adding a bool column, words. Each row says whether to walk words, and the loop skips Word when it is false. Rows made of long single-kind runs get true: runs of emoji, zero width joiners followed by 9000 x's, and the three letter-count rows around one piece. The data URL, minified markup and letter-and-emoji rows get false.

I am also adding a new walk row: 2047 letters, then 3000 emoji, then 5000 b's. This puts a surrogate pair across the first cut inside a long word walk. It checks that stepping forward and backward by word never splits the pair, never leaves a gap or overlap, and stays within the bound on the far side of the cut.

On failure, the walk loop still reports which type failed via typeName, so a failing Word walk shows up by name. Every existing row needs the extra column value, otherwise the data function will not line up with QFETCH.